The free-units wizard builds a new campaign's ship and aircraft files from the side archives with one opaque call. That call finds the archive folder on its own, does the ship copy, the base aircraft copy and the carrier air files all together, and returns a bundled result. This means the folder cannot be chosen and no single step can be run or checked by itself. The form should decide where the archives come from, and each step should be callable on its own: report the missing archives, copy ships, copy base aircraft, build carrier air files. The results on disk must stay the same.

At present copyArchives closes all files and builds the four archive paths from G().AppPath plus "\archivio\". It collects the missing ones into ArchiveCopy.missingArchives. Then it copies both ship archives into the side ship files, numbering Allied carriers as it goes. Next it copies each side's aircraft archive into every air base file of that side. Last, it builds one air file per numbered carrier, keeping the records with Imbarcato "1" that are not deleted. It returns the carrier count and the missing list. FrmMezziGratis::CopiaArchivi unpacks that struct, stores CarrierCount and shows the warning box.

The fault is in the shape, not the output. The folder is fixed inside the function, and the three copy phases share local state: the paths and the carrier counter. So there is no way to point the code at another folder, or to drive or test the ship copy without the aircraft copy. I will split the work into missingArchives, CopiaArchivioNavi, CopiaArchivioAerei and CreaFileAereiPortaerei. Each takes the archive folder as a parameter. The ship copy returns the carrier count, and the carrier step receives it back. The file names become constants joined to the passed folder. The ArchiveCopy struct leaves the header. The test file keeps its own small copyArchives helper that chains the four calls, so the existing tests keep their shape.

One option is to keep copyArchives as a thin wrapper in production code. Nothing in the form would need it once the form calls the steps itself, so it moves into the tests. Another is to pass the archive paths as a struct. A single folder string is enough, because the file names never vary.

copyRecords carried a `prepare` functor that nearly every caller filled with an empty lambda. I will make it an optional std::function<void(Record&)> placed last and defaulting to empty, and guard the call with `if (prepare)`. Because Record must be deducible and a lambda does not convert during deduction, the one call that passes numberCarrier names the type explicitly as copyRecords<ShipRecord>. The `live` predicate moves to namespace scope as a constexpr generic lambda so that every step can share it. Each copy step begins with g.Files.closeAll(), as the old function did once, so calling one step alone is still safe.

Edge cases must keep their current behaviour. A carrier takes its number before the deletion test, so deleted carriers still count. CreaFileAereiPortaerei must therefore receive exactly that count, including the deleted ones. A missing archive still leaves each target created empty, because copyRecords writes the target before it checks the source. missingArchives only reports the files; it does not stop the copy. The caller must pass a folder that ends in a separator, because the names are joined by plain concatenation. The form stores its folder in a new ArchivePath member, probably for later steps of the wizard to reuse.

In the form, Form_Load now builds the folder, takes the missing list, runs the three copies and shows the same message box, inside the existing try block. The CopiaArchivi declaration and definition go away. Tests should show that the ship copy returns the carrier count including deleted carriers, and that carrier air files exist for 1 through that count and hold only live embarked types. They should also check that a missing archive is both listed and leaves its targets empty. Finally, calling the aircraft step alone should still fill every base file.